A tooltip can outlive the control that posted it. When a panel is rebuilt, or a control is hidden or removed, while the mouse pointer rests over it, the old tip may keep being drawn because nothing checks what is under the pointer now. The current test works at the level of planes and depends on their rectangles and flags, so it misses some cases and has to guard carefully against planes that have been destroyed. The tip should show only while the control that posted it is still the one under the pointer.

Today `NoteOwner` records `HubPtr->MouseOverPlane` as the tip's owner, together with its rectangle and whether it had a control of its own. `OwnerLeft` then compares the hub's current plane with that pointer, checks `Hidden` and a detached `Control`, and treats the tip as gone only if the rectangle changed and no longer contains the pointer. The weak spot is that `MouseOverPlane` is set only when a mouse-over event arrives. While the pointer rests, no event comes, so a rebuilt panel can leave the hub's view stale. The rectangle heuristic also exists only to keep a table row's wider tip alive. It is fragile, and it reads fields of a plane that may be on its way out.

I want to ask the graphics context directly. At post time I take `g->GetMouseOver()` as the owner. On each frame I call `g.GetMouseControlIdx(MouseX, MouseY, true)`, which probably restricts the lookup to controls taking mouse-over, and compare `GetControl(under)` with the stored pointer. No index (`under < 0`) counts as left. The stored `IControl*` is only compared, never dereferenced, so a destroyed control cannot be read. Tips written without a post keep the early `false`. A row with no control of its own should resolve to its table's control, so it keeps its tip without any rectangle rule.

`OwnerLeft` now needs the `IGraphics`, so `OnFrame` passes `g`. The header drops the rectangle and attached fields. In `Plane::MouseOver` the tip no longer depends on `MouseOverPlane`, so it can be set after posting again. Other readers of `MouseOverPlane` probably still need a look. Tests should cover a rebuild and a hide while the pointer rests, which must drop the tip, a table row, which must keep it, and an unposted tip.